Anything that follows the caret, such as the status bar's position readout or brace-match marks, goes stale when the caret moves or the text shifts under it. This happens after block indent or unindent, lines deleted by a program, and new text being loaded. The editor should announce every such possible caret change so followers stay current.

Today IndentLines shifts FBlockBegin and FBlockEnd, repaints and calls EditDone, but tells nobody that the caret may now sit elsewhere. LinesDeleted clamps FCaret and the block ends to the remaining lines. LinesReset puts FTopLine and FLeftColumn back to 1 and recomputes the width. Both do this silently, so a listener keeps showing an old position. The control needs one signal, caretMoved, that fires whenever the caret may have moved. Moves should also raise it, including those from MoveCaretTo, SelectAll and RestoreCaretState. I emit it in these three places as well.

In LinesDeleted the emit must come before the early return on FLines.Updating(). Otherwise deletes made inside a batch update would be missed. In LinesReset it goes before LinesUpdateEnded for the same reason. Because the signal can arrive in the middle of an edit, receivers should read the text later. A parameterised test should check that the signal fires at least once for each way of moving: arrow keys, typing, undo, Select All, block unindent, a click, SetCaretXY, a programmatic delete and Assign.